Closing a photo window throws away an unsaved drawing without warning. Closing the window, or quitting with it open, should first ask whether to save the drawing, and Cancel should keep the window open. Once the program is already exiting, though, no further questions should come.

Today CChildFrame, a QMdiSubWindow, holds a CView but does nothing when it closes. The base closeEvent accepts every close, so a kept drawing in a CKolviraView goes away without a word. The view can now judge this itself through CanClose, which asks the Save/Discard/Cancel question. So I override closeEvent in the frame: if the view refuses, I ignore the event and the window stays; otherwise I pass to QMdiSubWindow::closeEvent. I ask the view rather than let the frame know about drawings, so the frame stays generic. A null view_ just closes.

The catch is exit. ExitInstance calls closeAllSubWindows, which would ask again after the main window's close already asked, and a Cancel there could not stop anything. So I add a flag, askView_, that defaults to true, and CloseWithoutQuestions, which clears it and closes. ExitInstance then walks the subwindow list and uses CloseWithoutQuestions for CChildFrames and plain close for anything else. A test should check two things: Cancel leaves the frame open, and CloseWithoutQuestions never calls CanClose.